The inline helper PreviewMessage in this header triggers a shadowing warning: the name inside its draw callback's parameter list collides with its own bc parameter. Every file that includes the header gets the warning, which breaks strict warnings-as-errors builds. The header should compile cleanly without changing behaviour.

PreviewMessage takes a const BaseContainer* named bc, and its draw parameter is a function pointer whose own parameter list also names a const BaseContainer& as bc, plus a BaseBitmap* as bm. Those inner names are probably what the compiler reports as shadowing the outer bc. They mean nothing: names in a function pointer's parameter list are not usable anywhere. The only effect is noise in every file that includes this header.

I could rename the inner parameters, or rename the outer bc. Renaming the outer one would ripple into the function body and the comment above it, which refers to bc and draw(*bc, bm). So I will drop the inner names and leave the types. The signature type stays the same, so existing callers and the draw functions they pass keep working without any edits. A test only needs to confirm that a file including the header compiles with shadow warnings promoted to errors. Other helpers that declare callbacks the same way probably deserve the same check.